The seed corpus writer only makes starting files for the BMP, JPEG, PNG, GIF, collections-file and EXIF harnesses. The program now reads WebP and HEIF pictures (HEIC with HEVC, AVIF with AV1), but their fuzz harnesses start from nothing. A fuzzer that starts empty rarely finds its way into animation chunks, alpha, grid tiles or rotation boxes. The writer should also fill webp_fuzz and heif_fuzz with small valid files of each layout these decoders handle, plus a few slightly damaged copies, so the new decoders get meaningful coverage from the first run.

Today main calls JpegSeeds, PngSeeds, GifSeeds and IniSeeds (along with the BMP seeds). Each writes into its own folder through Seed or SeedWithDamage, using pictures built by PhotoLike from the shared test pictures. The decoder table now has WebP and HEIF entries, and each has a ReadSize, a whole decode and a DecodeResized. The HEIF decoder's header comment describes two routes: HEVC or AV1 pictures, alone or in a grid, are decoded straight from the boxes, and anything else goes through libheif. Transparency is one of the things libheif handles. The seeds need to reach both routes and the rotate and mirror handling.

For WebP I call libwebp's simple encoders directly: lossy and lossless, RGB and RGBA. The RGBA picture gets scattered alpha values so the alpha chunk carries real content. libwebp's simple API only writes stills, so I build animations by hand. A VP8X chunk carries the animation and transparency flags and the canvas size minus one. An ANIM chunk follows, then one ANMF per frame. Each ANMF holds the offset halved, the size minus one, a duration and a flags byte. After those fields come the still file's chunks with the 12-byte RIFF header dropped. Chunks are padded to even length, as RIFF needs. One animation puts a small 10x8 frame at an even offset (4, 6) and then a full-canvas frame. A second one has the full frame first and the small one second, so frames that only partly cover the canvas are exercised in both orders. The offsets have to be even because they are stored halved.

For HEIF I would rather not hand-assemble HEVC bitstreams. The test library in HeifFiles.h already provides EncodeHeif to get coded pictures from libheif, WriteHeif to lay them out as one item or a grid, IrotBox and ImirBox for transforms, and EncodeHeifFile for a whole file through libheif. The benchmark builds its 48-megapixel grid the same way. Using these keeps the corpus consistent with what the tests and benchmarks feed the decoder. The seed set covers one HEVC picture, a turned and mirrored one, one AV1 picture, and a 2x2 grid at 90x50. Those tiles come from 48x32 pictures, so the grid is cut short on both axes. It also covers that grid turned, the grid built from AV1 tiles, and an RGBA picture that takes the libheif route. If libheif cannot encode, I print an error and exit nonzero rather than write a partial corpus without saying so.

Some cases only get a plain Seed without damage copies: lossless-alpha, the full-frame animation, the turned HEVC picture, the turned grid and the AV1 grid. Their untouched layouts are what matter, and the damaged variants of their siblings already stress truncation. Keeping the damage copies to a subset stops the corpus from growing without adding coverage.

Beyond this writer, the build has to link libwebp and the HEIF test helpers (libheif with its HEVC and AV1 encoders). The header comment's folder list also needs webp and heif added. The webp_fuzz and heif_fuzz harnesses themselves are probably a separate piece that still needs a look, so that their folder names match what is written here.

To check the result, I would run fuzz_seeds into an empty folder and confirm both new folders fill and the printed count rises. Each undamaged WebP and HEIF seed should decode through the program's decoders to its expected size. The turned HEIF seeds should report a swapped width and height from ReadSize.